The GTK backend passes its per-backend state to windows and web views as a "Shared" object from "shared.hpp". The name says nothing about what the object is. It should be named for what it is: the backend's own context, holding the web context, main-thread guard, activation token and app host. The aim is to make the window and web view code read clearly.

Right now the GTK backend owns a `Shared shared_` member. It carries `app_host`, `main_thread`, `web_context` and `activation`. The backend passes it by reference into `ToplevelWindow`, and the window hands it on to `WebView`. Both keep it in their `State` structs as `shared`. "Shared" only says that several parts use the object, not what it is. It also suggests shared ownership, but it is a plain reference into the backend. I am renaming the type to `BackendContext`, the header to "backend_context.hpp", and every member and parameter to `context`. I prefer this to splitting the object into separate parameters, because the set of fields stays together and only the naming was the problem.

This is purely mechanical. It touches the window header and source, the web view header and source, and the backend source. The header itself must also be renamed, and any other includes of "shared.hpp" still need a look. In the backend, `initialize` already has a local called `context` for the web context result. Its member is `context_`, so there is no clash, but I keep the underscore. Behaviour is unchanged, so building the project and running the existing window tests is enough.